The frame-sequence check reports how many discontinuities a run had, but not when they happened. We can't tell a start-up transient from breaks spread across the whole run. The bench output should list when the first breaks came, in seconds into the run.

Today `SequenceChecker::Add` bumps `m_discontinuities` in two places. One is when a zero frame starts a silent run while counting. The other is when a nonzero frame differs from the expected one. Only the total survives. I'll route both sites through one private helper. It increments the count and records a position, so the two sites can't drift apart. The position is `m_counted - 1`, meant as frames counted before the break. That only holds if `m_counted` has already been bumped for the current frame by the time these sites run. I still need to check that, along with whether `m_counted` can ever be zero there, since the subtraction would underflow.

I keep only the first `kBreaksKept` (32) positions, which bounds memory on a bad run. The total still counts every break. The header needs the vector, the constant and a `BreakFrames()` accessor. The recorder printout needs a `_first_breaks_s` line that converts frames to seconds with `kFrameRateHz`. A test should feed a jump at a known frame and a silence entry, then check the recorded positions. It should also push more than 32 breaks and check that the list stops at 32 while the count keeps going.